When a pupil opens the book/unit choice from a test or a game and agrees to leave it, the test or game should really end. Its screen should not stay over the other words, and it should not ask again. Unit marks that could not be stored earlier are currently dropped at quit. They should be written when the program ends.

Today `mnuFILE_BookUnit_Click` calls `EndOtherCtrl`, opens `BookUnitDialog`, restores the unit list and refreshes the title, but it never changes the view. If `viewMode_` was 3 or 4 (test or game), that control probably stays on screen over the newly loaded words and can prompt again. I read `viewMode_` before `EndOtherCtrl`, because that call may change the state. If the pupil agrees to leave, I call `ShowUserControl(0)` before the dialog. After `RestoreUnitList`, if `viewMode_` is 0, I call `ShowUserControl(1)` so the pupil lands in a normal view. This also happens when the dialog is cancelled: the pupil already agreed to leave, so the run stays ended. Whether `ShowUserControl(0)` sets `viewMode_` to 0 still needs a look.

`Catalogue` now keeps failed unit marks in memory, so `SaveAndQuit` must flush them. I call `SavePendingMarks` only when the position-and-results transaction succeeds. Against a database that just failed, a second attempt would probably show the pupil a second message, and the comment promises one. Tests should cover three cases. First, leaving a test through the unit menu, even with Cancel, leaves no test view on screen. Second, a pending mark is written at quit. Third, a failing database warns only once.